The carousel, page view and lazy list tests each carry their own copies of the same small helpers. These read a view's built indexes after flushing deferred deletes, collect the page indexes a currentPageChanged spy recorded, and check that a view sitting still schedules no timers and paints nothing. The copies have already begun to drift in wording and shape. I want each of these done once, in the shared views test helpers, so the three suites check these things the same way and stay easier to read.

Right now TestCarousel defines built(), which calls flushDeletes() and then m_view->builtIndexes(). It also has a static pages() that turns the first argument of each spy entry into a QList<int>. TestPageView and TestLazyViews have the same built() body. The page view test writes out the spy-to-list loop inline twice. The page view and lazy list tests each spell out the idle check by hand: no pending timers, process events, attach a PaintCounter, advance ten seconds, then no paints and still no timers.

I'll put all three into the views_test namespace in the shared helper header. builtIndexes takes a const tk::LazyScrollView pointer, which probably covers every view these suites build, though I should confirm that PageView and the carousel derive from it. pagesSeen takes a QSignalSpy. verifyIdle takes the ManualClock and a QWidget. For that the header needs tk/clock.h, lazy_scroll_view.h, QSignalSpy and chrono. Each suite keeps a one-line built() wrapper so the call sites stay as they are.

One catch is that QCOMPARE inside a helper only returns from that helper. So after verifyIdle the caller has to check QTest::currentTestFailed() and return, or it goes on with a failed state. Each caller then makes its own PaintCounter to prove that paints are being seen. The page view test does it with page(1)->update() and the lazy list test by scrolling back to 0. That keeps the idle check from passing just because nothing was being counted. The existing assertions are the test: the same sequences {1, 2, 0}, {1, 0}, {2} and {1, 2, 3}, and the same idle behaviour.